The application exposes one broad program-state object that mixes unrelated things: the program folder and font choice, operator run settings such as the display unit and access level, the machine configuration such as machine type and preview colours, and start-up state such as whether the printer is initialised and whether an init retry is allowed. Pages and tests must take the whole bundle to reach any one of these. The state should be reachable in separate groups by concern, so each page depends only on what it uses, and the simulation tests should follow.

Today the print-option simulation reaches everything through App().Program(). SetMachineType is pushed through it next to Settings().MutableParam().nMachineType, the display unit is set with SetUiUnit, the chosen font is read back with FontName, and the parameter file is found under AppDir(). The other simulations do the same for the printer-inited flag, the init-retry flag and the access level. One object carries files, operator settings, machine configuration and start-up state, so CWorkView and CSysInfoPage are built from a single program owner even where they need three slices of it.

I am splitting the state into four accessors on the app. ProgramFiles() holds the folder and font name, RunSettings() the UI unit and access level, MachineConfig() the machine type and preview colours, and StartState() the printer-inited and init-retry flags. I could keep Program() as a facade that forwards to the new parts, but that would keep the wide dependency that makes pages hard to build in isolation. So the constructors take the parts they use: CWorkView takes files, run settings and machine config through PrintPageOwners, and CSysInfoPage takes ProgramFiles, RunSettings and MachineConfig beside ConfigSet and Oem. I still need to check the real pages and dialogs for calls that reach the old accessor.

In this test file the work is a rename of each call to the group that owns the value, with no change in behaviour. The tests should keep pinning the same things. The unit fields show and store back in mm, inch and mil. The font choice lands in the files group and in the "Option"/"FontName" profile entry. Apply writes sysparam.cfg in the program folder, with contents equal to the parameter block. If any of these break after the split, a value was moved into the wrong group.